zelk misbehaves on two kinds of bad input. If the configuration names a device or FIFO as a log (for example "-w/dev/zero"), zelk reads it forever instead of refusing it. If memory runs out, for instance on a huge MA data file, the process aborts with no explanation. Both cases should end cleanly: the log refused as "Not found" with a fatal exit code, and the memory failure reported on stderr with a fatal exit code.

Today main only catches zelk::FatalError around the run. A std::bad_alloc, or any other std::exception, escapes, and the process ends in std::terminate with an abort and no message. A log path given with "-w" in zelk.cfg is opened and read like any file, so /dev/zero never reaches an end. The fix on the reading side is to treat anything that is not a regular file as not found, using the same message as a missing file. The fix in main is to turn an unexpected std::exception into a fatal failure that has a message and a code. That conversion must also cover failures during reporting, so a function-level try around main catches whatever std::exception escapes after the run.

The command-line tests should check both cases end to end. For the device case, a cfg line "-w/dev/zero" must give exit 255 and "Not found : /dev/zero" on stderr. For memory, I build an MA file of about 96 MiB of minimal blocks, which cannot fit in the address space even with the compact image, and run the binary under "ulimit -v 65536" through sh. It must exit with 101 and write something to stderr. I don't pin the message text, because it depends on where the allocation fails. Sanitizer builds map huge shadow areas and cannot run under such a limit, so that test skips when kMemoryLimitsWork is false.